The folder walk decides what to skip by matching Windows-style attribute bit patterns that this platform only imitates. The rule "a hidden system folder or a link to a folder" is really about links, and the bit matching is hard to read and test. The walk should skip links to folders (and folders already entered) directly, in plain terms, with the same behaviour otherwise.

Today FolderWalk::attributeTestPasses reads a PathAttributes bundle and refuses any non-root folder whose attributes equal the hidden-system-folder pattern, with or without the reparse-point bit. On this platform those bits are synthesised: the old test expects a folder link to read Directory|ReparsePoint|Hidden|System. So the comparison is just a roundabout way of asking "is this a link to a folder". I'll replace the FileAttributes header with a PathFacts one whose examinePath answers isFolder, isLinkToFolder and identity directly. It still throws when the path can't be examined. The walk keeps its m_entered identity set and its root-folder exception. Besides the include, only the header comments change here, dropping the "hidden system folder" wording and the pointers to FileAttributes.

Other callers move too. isExistingFolder uses isFolder. The file filter's hidden-plus-archive check becomes an isHiddenName check. It then no longer needs to catch a file that vanished, though that path still needs a look. Tests should pin down isFolder, isLinkToFolder and hiddenness for files, dot-files, folders, links to folders and files, and a dangling link, which counts as none of them. They should also check that examinePath throws for a missing path.